The mono-to-stereo plugin tests compare the plugin's output against the library reference, but the reference runs the engine in one call, or in fixed 1250-frame blocks where the test passes that size. The plugin, meanwhile, is driven with a rotating pattern of block lengths. If the engine's output depends at all on where calls are split, these comparisons check the wrong thing or only pass by luck. Each reference should go through exactly the same block partition the plugin saw, including the re-enable case, so the tests state precisely what they mean.

Today `runMonoToStereo` feeds the rig blocks whose lengths come from `kBlockPattern`, but the expected PCM comes from `libraryMonoToStereo(rate, in)`, which processes all of `in` in a single `m2sProcess16` call. The re-enable test is worse. It copies the tail of `in` from `enabledAt` and runs that tail through a fresh engine as one call, then pads the front with `2 * enabledAt` zeros. Both references assume the engine's output is independent of call boundaries. That is probably true for most of the signal, but it is not something these tests should rely on, especially at every rate.

The cleanest fix is for the run helper to record each `(first, count)` it hands to `rig.runBlock` in the `StereoOutput`. The reference helper then takes that block list and replays it, one `m2sProcess16` per block, into a freshly opened engine. I will add a `blocks` member of `std::pair<size_t, uint32_t>` entries to `StereoOutput`. I need to check that `count` converts cleanly to `uint32_t`. For the re-enable case, an optional `from` parameter skips blocks that start before it and leaves their frames zero. This works only because `enabledAt` is recorded as a block's `first`, so it always falls on a boundary. It replaces the tail copy and the zero padding with the same engine, fed the same later blocks. The old size-based overload stays, rebuilt to produce its own block list, so the shared-buffer test can just pass 1250, matching its 1250-frame loop.

The tests should pin down that plugin and library agree sample for sample under the identical partition at each rate. They should also check that after re-enable, output matches a fresh engine started at `enabledAt` with the same subsequent blocks.